When a module-info reply is not valid JSON, the ValueError raised today carries the JSON library's own message ("Invalid JSON: [json.exception…]"). Such replies should be refused in the host's own wording, like "Expecting value: line L column C (char N)", so that errors match what callers expect. The fuzzer should enforce this.

Today `loads` and the SAX builder's `parse_error` build the message as "Invalid JSON: " followed by the nlohmann exception's `what()`. That text leaks the library's "[json.exception.parse_error…]" wording into every refusal of a malformed reply. I am translating it in one place, `notJson`. It picks the host's phrase from the parser's account and counts line, column and character from the byte position where the parser stopped. UTF-8 continuation bytes are skipped so the positions count characters, not bytes.

In this fuzz target, the `readModuleInfo` call currently swallows any ValueError. I want it to name the exception and trap if `what()` still contains "json.exception". That way any path that still forwards the library's message fails the fuzzer. The check pins the property without tying the test to exact positions. The direct-reader comparison that follows stays as it is.